On Windows, an error object that the framework raises can't be used reliably from another apartment of the same process. A client or sink in a different apartment should receive the object itself, not a proxy, because the object may be called from any thread. On Wine the system's free-threaded marshaller treats another apartment as another process, so it gives no such guarantee. The object should still refuse to travel to another machine or process. Separately, publishing error info with a help file and description must compile and work where OLE strings are wide characters.

Today CCOMError implements only IOSRErrorCorrection. Its QueryInterface answers IUnknown and that interface and returns E_NOINTERFACE for anything else. When COM has to move a pointer to it into another apartment, the system falls back to standard marshalling and needs a proxy for IOSRErrorCorrection. The object is meant to be callable from any thread, so a proxy is the wrong thing even where one exists. PublishErrorInfo also passes the data of a std::u16string straight to SetHelpFile and SetDescription. That only works where OLECHAR is a 16-bit char type. On Windows OLECHAR is wchar_t, so those calls need the vx410::Ole conversion, which the registration code elsewhere already uses.

The obvious alternative is to aggregate the system free-threaded marshaller. The header comment for the class gives the reason against it: the system only hands the raw object over for what it considers in-process, and Wine considers another apartment to be another process. So I implement IMarshal on CCOMError myself, under _WIN32, and have QueryInterface answer IID_IMarshal. The marshalled data is fixed at kMarshalBytes: the creating process id (4 bytes), the marshal flags (4 bytes) and the interface pointer (8 bytes), all little-endian. The pointer always takes 8 bytes, so 32-bit and 64-bit builds read the same layout.

Unmarshalling needs a class that COM can create, so I add CLSID_VX410ErrorMarshal. It is served by one static class factory through VX410ErrorMarshalClassObject, and DllGetClassObject routes that CLSID to it. The factory has no refcount of its own. Its AddRef and Release lock and unlock the module, as does LockServer. Each CErrorUnmarshaler also holds a module lock for its lifetime, so DllCanUnloadNow stays honest. The unmarshaler implements only UnmarshalInterface and ReleaseMarshalData; the marshalling-side methods return E_NOTIMPL. The header says the class is registered with the module, so the registration code probably needs an entry for this CLSID. That still needs a look.

Reference counting is the delicate part. MarshalInterface adds a reference for NORMAL and TABLESTRONG and none for TABLEWEAK, matching the free-threaded marshaller. It drops that reference again if the stream write fails. UnmarshalInterface queries for the requested interface and then releases the reference the data carried, but only for NORMAL. Table marshallings keep their reference until ReleaseMarshalData, which releases for everything except TABLEWEAK. A weak table marshalling only works while the object is alive.

Other edge cases need explicit handling. MSHCTX_DIFFERENTMACHINE gets E_NOTIMPL from GetUnmarshalClass, GetMarshalSizeMax and MarshalInterface. Data whose process id differs from GetCurrentProcessId, or whose pointer is null, is rejected with CO_E_OBJNOTCONNECTED, so another process never dereferences a foreign address. A short read or short write maps to STG_E_READFAULT or STG_E_MEDIUMFULL. MarshalInterface accepts only IUnknown and IOSRErrorCorrection and rejects any other flags with E_INVALIDARG.

Tests should cover these points:
- Marshal the object from one apartment, unmarshal it in another, and get back the very same pointer.
- After a NORMAL round trip the refcount is balanced. TABLESTRONG holds one extra reference until ReleaseMarshalData, and TABLEWEAK holds none.
- A stream carrying a different process id fails with CO_E_OBJNOTCONNECTED.
- The different-machine context yields E_NOTIMPL.
- DllCanUnloadNow reports S_FALSE while an unmarshaler or a factory reference is alive.